Reading the display values of a data source copies every column on every row. For plain text columns this is pure waste, because formatting leaves the raw value unchanged. Callers that only need to look at or compare a value should be able to read it without a copy.

Re-running a sorted view of an unchanged text file should also not force a fresh open. Today it does, and that rebuilds the sort index.

Today DisplayValue returns a const std::string& into display_. That cache is refilled once per row from formatting, so even a text column with no case change, lookup, default or use-last-if-empty gets copied into its slot. I'll make DisplayValue return a std::string_view. I'll also work out, alongside the resize of display_, a per-column plain_ flag from the CSCol settings. Plain columns then return GetRawValue directly. The view stays valid only until the row moves on, which matches the raw value's own lifetime.

Returning a view instead of a reference means some callers have to change. GetColumnValue has to build a std::string and AcceptRow has to hold the value as a std::string_view, while ColumnValueInto and AcceptRow's duplicate check will assign it. I'll expose the view by overriding a new virtual ColumnDisplayView on the row interface, so grouping code can read without copying. plain_ must be cleared in Reset with the other caches.

Separately, I'll declare a virtual Rewind that defaults to false, meaning the caller should reopen. The text source can override it to reuse its sort index while the file's size and modification time are unchanged.

Tests should check that plain and formatted columns give identical display values, and that out-of-range indexes give an empty view.